When the sound settings file ends early, the fault count does not match the number of missing lines. A file holding only its first line gives three faults. Each missing line, including the ones the reader merely passes over, should be reported on its own, so the same file gives four.

lueÄänetDat reads the lines of Data\äänet.dat, takes the music switch with truth, passes over two lines with skip(2), and then reads the volume and the rest. At the moment a short file is reported once per missing read, so the two skipped lines count as one fault. With only "True" present that gives three. The test case for that input expects three and calls it "each missing read reported". I want the two lines that skip passes over counted separately, so the count becomes four. Music stays on, the second flag stays true and the volume falls back to 0.

I would rather not change the shared printform::Reader default, because other data files use it and may rely on the current end-of-input behaviour. Instead I'll have lueÄänetDat ask for reporting at every read explicitly. The test needs the expected count changed to 4 and its comment changed to say lines, not reads. Other readers and their fixtures, such as the part catalogues and the car pictures written in test installations, probably also need a look to check they still give the fault counts their tests expect.